When the radio link fails to open, the program can only tell that it failed, not which device it tried or why. Examples are a serial port locked by another program, a missing node, or a USB device without permission. Users need a message that names the device and the reason so they know what to fix.

Today the abstract link interface's open() returns only a bool, and its comment says false means the device is missing or in use. Nothing in the link interface exposes which path or USB ids were tried or what errno came back. The USB backend's open and claim are also plain bools, so the EACCES from a missing udev rule and the EBUSY from a held interface are both lost. I want a small value type that carries the device string and the system error number, with 0 meaning unknown. I'll add a virtual accessor that returns it and defaults to empty. That way existing implementers keep compiling and I don't have to change the bool return every caller relies on.

Concrete links need work. The serial port reports its path and last open error. UsbLink records a node path or the ids text and turns its backend calls into int-returning ones. The test doubles and the proxy forward the value. Tests should cover ENOENT, EWOULDBLOCK from a lock, ENOTTY, EISDIR, EINVAL for a zero baud, and the USB cases EACCES, EBUSY and EPROTO, plus the ids text when no USB device matches. A successful open must report an empty failure.